The connection dialog's frames page builds its small tool buttons by hand: object name, icon, auto-raise, fixed size and icon size. Other dialogs need identical buttons, so this setup should live in one shared place. Every dialog's tool buttons should then look and scale the same, with no copies that can drift apart.

In TConnectionDialog::BuildFramesPage the local lambda `tool` creates a QToolButton on `page`. It sets the object name from the Latin-1 `name`, the icon from ToolIcon(icon) and auto-raise. It fixes the size at ScaledSize(23, Scale) by ScaledSize(22, Scale) and the icon size at 16 scaled both ways, then adds the button to the `tools` row. I want that setup in one shared helper, MakeToolButton(parent, name, icon, scale), next to MakeButtonRow and EnableWithLabel in the shared dialog helpers. Other dialogs can then call it instead of repeating the six lines.

The lambda keeps its own work of adding the button to `tools` and returning it. Only the construction moves, with `page` and `Scale` passed through unchanged. The button's parent, name, icon, sizes and auto-raise must stay exactly as they are. The helper file needs the QToolButton, Dialog_icons.h and Scale.h includes. This dialog's file probably also needs the helper's declaration in view, which still needs a look. A test should check that a button built at a given scale has the expected object name, fixed size, icon size and auto-raise.